GUID equality and hashing are slow. Every element look-up compares and hashes GUIDs, and both operations first build a canonical 16-byte array. That makes them a hot spot. Equality and hashing should work straight off the GUID's own storage, and ordering should be left as it is.

Right now `GenerateHashValue` calls `ToBytes()`, which produces the canonical big-endian field order. It then folds bytes 0–7 into `hi` and bytes 8–15 into `lo` one byte at a time and hashes `hi ^ (lo * 0x9E3779B97F4A7C15)`. `operator==` also compares two `ToBytes()` arrays. Since GUIDs are compared and hashed on every element look-up, this byte shuffling costs time for nothing. The header says the layout of one 32-bit, two 16-bit and eight 8-bit fields matches the host API's GUID record. Those fields fill the 16 bytes with no padding, so the raw object bytes are enough for both operations.

My plan is to `memcpy` the object into two `UInt64` halves and mix them with the same constant. I'll use `memcpy` rather than a reinterpret cast so there are no aliasing problems. Equality becomes `memcmp` over `sizeof(Guid)`. The hash values will change and will now depend on host endianness, but nothing should persist them. I probably also want a `static_assert` that `sizeof(Guid)` is 16. The `<=>` operator has to stay on `ToBytes()` so the ordering remains canonical. Tests should check that equal GUIDs hash the same, that `==` agrees with `<=>` returning equal, and that GUIDs differing in a single byte compare unequal.